The batch tool's progress line prints raw file names to the terminal, so names that contain control characters can garble the display. There is also no way to print a whole message, such as a skip notice or a per-image error, without it getting tangled with the in-place progress line. Both should print cleanly.

Today ProgressLine::show writes "\r\033[K[done/total] name" to stderr, using utf8_from_path(file.filename()) exactly as it comes. A file name holding escape or other control characters goes straight to the terminal. The only other operation is clear(). The run report I'm building needs to print whole lines: a "skipped … same output name" notice, and, with --keep-going, an error for each image that fails. Printing those with a plain fprintf would append text to the partly drawn progress line.

I'll pass the name in show through visible_text, the same helper error_line and the report use, so every name on stderr looks the same. I'll add note(line): it calls clear() first, then writes the line and a newline, then flushes. The next show redraws the progress below it. I'm assuming clear() does nothing when no progress line is up, but I still need to check that. A test should check that control characters in a name never reach stderr raw, and that a note sits on its own line between two progress updates.